Import failures read wrong depending on where they are seen. The import dialog and the web page show the core's error text as-is, although both are meant to speak Chinese. On the command line, a failure caused by a missing or wrong option does not say which option to fix. The dialog, the web page and the command line also each keep their own copy of the column-list text and of how a label is taken from the table's file name, and these copies do not agree. Every failure should read naturally on each front end, and each front end should describe columns and labels the same way.

Today the command-line import catches `ImportError` and `TableError` and prints `e.what()` for both. A table that cannot be read is prefixed with the table file's name and exits with `kExitRunError`. An option problem exits with `kExitUsage`. A failure inside `ImportTable` prints the exception's `Choices` to stdout, then the message with "; nothing written". It picks the exit code from whether the kind is `kBadRow`. The dialog and the web page also print `what()` after a Chinese prefix, so the teacher gets whatever language the core wrote. A message such as a missing responses list never mentions `--responses`.

The core now raises a single `RunError`. That error carries a `Kind()`, an English and a Chinese message, and a place. `ProblemOf` names the specific problem. This lets each front end pick its language rather than parse strings. The window and the page take `ChineseMessage()`. The command line takes `EnglishMessage()` and adds the option hint itself. I keep the hint in the CLI, not in the core, because the dialog has no `--id` to mention.

In `CommandLineText` I switch on the `ImportProblem`. For no responses, no ids and no key, I append how to supply them. For `kOptionsNotDigits`, the core's text starts with "the options are ", so I swap that subject for "--options is ". If the prefix is ever reworded, I return the text unchanged rather than produce garbage. For table errors, I keep the existing format of file name, a comma, then the message, and still return `kExitRunError`. All other `RunError`s stay usage errors, as `ImportError` was in that first block. I still catch `std::system_error` first for files that cannot be read.

For the import itself I move to `TryImportTable`, which returns the data along with an optional error. I print the choice lines before checking the error, so the teacher still sees them when a row fails, as with `e.Choices` before. The skipped lines are printed only on success, which matches the current early return. The exit code becomes `kExitRunError` for `ErrorKind::kRow` and usage otherwise.

Deriving the label is also split. The CLI uses `stem()` with `Big5Strict`, while the web page erases from the last dot only when the dot is past position 0. A hidden-style name like ".csv" is probably handled differently on each side. I route both through `LabelOfTableFile` with the plain file name, so the rule lives in one place. The dialog and the web page likewise drop their own `ColumnList` and layout text in favour of `ColumnLetterList` and `LayoutStatus`. I also replace `std::filesystem::is_regular_file` with the project's `IsRegularFile`, which I expect `base/files.h` to provide. I still need to check that it behaves the same for a key that is not a file.

The tests should pin down that bad column lists raise `kOptions`. For each unreadable table (quote closing inside a field, quote left open, a table past the cell limit, Big5 read as UTF-8), they should check that the kind is `kTable`, the problem and row are right, `what()` starts with "row N: " and equals `EnglishMessage()`, and the Chinese text matches. On the CLI side, I would like a check that a missing responses option yields the `--responses` hint and the usage exit code.